The remembered port counts as free if it can be bound on one loopback address, even when the other loopback address already has it in use. The server then lands where pages may reach a different listener, so the port should only be reused when it is free on both loopback addresses.

The header comment on start_on_remembered_port says the remembered port in `file` is used "when it is free", and otherwise a free port is chosen. The problem is that "free" probably gets checked against only one loopback address. A port can be open on IPv4 loopback while another process holds it on IPv6 loopback, or the other way round. If the server is started there anyway, a browser that resolves localhost to the other address reaches the other listener, and what the pages stored for that origin ends up in the wrong place. The implementation, which I still need to check, should treat the port as taken unless it can be bound on both loopback addresses. When that fails, it falls back to a free port and reports the result through `taken`, the same as for an ordinary conflict.

The declaration and the remembering rules stay as they are. I only widen the comment so callers know what "free" now means. The implementation file needs to probe both addresses. If IPv6 is not available on the host, that probably should not count as "taken". I need to decide that case and state it in the code. A test should hold the remembered port on just one loopback address, then check that the server starts somewhere else, that `taken` reports the remembered port, and that the file still holds that port afterwards.